The "Send all text to processor" and "Send selected text to processor" buttons need testable rules for what they upload. The text should be split into real logical lines however the editor wraps them. Selections must be clipped to the text, and progress should count the whole source.

UploadEngine already sends an UploadText, but nothing here decides when each button may run or how its lines are built. I'll add two plain functions. The first holds each button's enable condition: all text needs a source of at least one line, and the selection needs more than one. The second builds the UploadText from the source string. Keeping them outside any editor widget lets tests pin the exact splitting. For splitting I'll use TStringList::SetText, which per the header breaks at CR LF, CR or LF. Then a 3000-character line stays one line, and only real line ends count.

sourceLineCount always comes from the whole source, even for a selection, so the progress range matches the buttons' condition. For the selection I clip selStart to the text size and clip the length to what remains. An offset past the end or a zero length then gives no lines instead of failing. An empty text gives a count of 0. File and baseFolder are left for the caller to set. Tests should cover a selection that starts mid-line and crosses a CR LF, the out-of-range and zero-length cases, and that progressMax for a selection follows the whole source.